The two versions of the Paeth planning routine, the scalar planStretch and the AVX2 planStretchAvx2, each carry their own copy of the same bookkeeping. Both plan the first pixel of a row byte by byte when the stretch starts at zero, and both finish the stretch in eight-byte chunks and then single bytes. The copies can drift apart, and a fix to one is easy to forget in the other. I want that shared logic to live in one place, with both paths using it and producing exactly the same plans as they do today.

Right now planStretch clamps count to min(kPlanBytes, n - start). If start is 0, it calls planOne for the first Bpp bytes, stopping early if count is smaller. Then it runs planEight over eight-byte groups and planOne over the remaining bytes, and returns count. planStretchAvx2 does the same except that it puts a sixteen-byte planSixteen loop between the first-pixel step and the eight-byte loop. Apart from that loop the two functions are identical, so the AVX2 path is really the scalar path with one extra stage.

I'll split the common parts into two small inline templates. One plans the first pixel and returns the index where the rest of the stretch begins: Bpp, or count if that is smaller, when start is 0, and 0 otherwise. The other takes that index and runs the eight-byte and single-byte loops up to count, then returns count. With these, planStretch becomes a single call chaining the two, and planStretchAvx2 puts its sixteen-byte loop between them. I could have written one helper with a flag or a chunk-size parameter for the wide loop. But planSixteen needs the AVX2 attribute, and mixing it into a generic helper would put AVX2 code on the scalar path, so two plain helpers that the AVX2 function wraps are cleaner. The helpers are inline templates with no PNG_AVX2 attribute, much like planEight and planOne, which probably already get called from AVX2 code. Whether they inline there as they did before still needs a look.

The edge cases have to stay as they are. If count is smaller than Bpp, the first-pixel loop stops at count and the tail loops do nothing. If start is not 0, nothing gets special handling. In the tail, the source offset stays start + j while the plan slot is j. The AVX2 loop must keep using the index returned by the first-pixel helper and pass its final j on to the tail, so no byte is planned twice or skipped.

For tests, I'd compare the scalar and AVX2 plans byte for byte against a straightforward Paeth reference. The cases should cover every Bpp, rows shorter than one pixel, rows whose length is not a multiple of 8 or 16, and stretches where start is 0 and where it is not, crossing kPlanBytes boundaries.